The fuzz target that checks the chain reader against the full evidence-record reader only covers a reader that keeps the whole record. Chain verification now needs a reader that keeps the seal only, with everything but the content. That mode gets no hostile input at all. I want the fuzzer to also check that such a reader succeeds or fails exactly when the full reader does, with the same error. On success, every member except the content must match, and the content hash must be the same.

Today the fuzz target's `same` lambda reads each text with `read_evidence_record_json` and with one kept `EvidenceRecordReader`. It aborts if success differs, if the error display differs, if the record differs, or if the content hash differs from `compute_content_hash` of the full content. It runs `same` on the raw text and probably again on rewritten text. Because the reader persists across calls, that already covers leftovers in its kept buffers. Nothing feeds hostile text to a reader built with `Keep::Seal`, and that is the mode chain verification now uses.

I plan to add a second persistent reader, `seal_reader`, constructed with `Keep::Seal`, and read every text through it alongside the others. Success must match the full reader's. On failure its error display must equal the full reader's. On success the content values are unspecified, so I won't compare them directly. Instead I copy `seal_reader.record()`, overwrite its content with the full record's content, and require equality with the full record. That checks every other member exactly. Its `content_hash()` must be present and equal the hash computed from the full content. I compute that hash once and share it between both readers' checks, and I update the header comment to say what the seal reader gives.

Both readers are kept across all calls to `same`. Stale content buffers from an earlier input must never reach a later hash, and that is the edge case a seal-only reader most risks. I leave `read_leading` alone here. The unit tests cover it, though a later pass could fuzz it too.